The Kroll field-table header and the tests and generated units around it have drifted from the project's formatting style. Trailing comments are aligned to columns that no longer line up with their neighbours. Some lines run past the width limit, such as the one-line Count helper. Long brace initialisers are packed several values to a line, a primary header is included in its own block, and switch cases are crammed onto single lines. The code should be reformatted so it matches what the formatter produces. Nothing should change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The header describes each generated message class through TKrollFieldInfo and TKrollMessageInfo. TKrollMessageInfo holds the names, the field table, the by-number index and a set of type-erased accessors supplied by TOps<T>. The two MakeInfo overloads build that aggregate. The code compiles and works. The problem is only its layout. The trailing comments on the struct members sit a few columns further right than the formatter would put them. The comment on the Append member is pushed far out to line up with the EnsureEmbedded comment above it. The Count helper in TOps is a single line that goes past the column limit. The MakeInfo initialisers pack several pointers per line with a continuation indent.

The cause is plain: the code was written by hand, or edited after the formatter last ran, so it no longer matches the project's clang-format configuration. I could fix the comment columns by hand and leave the rest alone. But a partial fix would be undone, or churned again, the next time someone runs the formatter over the file. The honest fix is to accept exactly what the formatter emits. That means comment alignment tightened to the longest member in each block, and Count broken onto three lines. It also means the static_assert in KindOf rewrapped with its condition on one line, and each MakeInfo aggregate listed one initialiser per line. The one-per-line form looks long, but it reads better anyway, because the positions must match the member order of TKrollMessageInfo, and listing them vertically makes that easy to check.

I need to be careful that nothing semantic moves. The initialiser order in both MakeInfo overloads has to stay FullName, WireName, Fields, ByNumber, count, Make, then the five TOps pointers. The field-less overload keeps nullptr, nullptr and 0 in the same slots. The static_assert condition and message text stay byte-for-byte the same, and only the wrapping changes. The enum-kind branches in KindOf are not touched.

The same formatting pass applies to the neighbouring files. The registration test and the field-table test include their primary header in a separate leading block. The formatter's include sorting folds it into the project-include group in alphabetical order, which is harmless for self-containedness only if those headers already stand on their own. I expect they do, because other translation units include them first too, but I will check that the build stays clean. The THandAlert decode callback has its one-line switch cases expanded. The repeated-message encode loop wraps at the method call instead of mid-argument. Several test expectations get rewrapped. In the aligned comment tables in the tests, only the whitespace before each comment changes.

In the test literals, the hex strings must not change at all. Only the line breaks between adjacent string pieces and the indentation of the second wire string in the order-probe loop may move. Adjacent literal concatenation means a split point can shift as long as the joined text is identical. I'll compare the joined strings before and after rather than trust my eye.

For verification there is nothing new to test. The existing suites already pin the behaviour that matters: TablesAreWellFormed, the wire-order and enumeration-width cases, and the enumeration census. They should pass unchanged, and the formatter in check mode should report no differences across these files afterwards.